The XDG user-folder rule ("use the variable when it is an absolute path, else a folder under the home, else nothing") is written out separately in several places: the XDG lookup, the INI profile path and the shell registration's data folder. The copies can drift apart. All of them should follow one shared definition. The XDG lookup should also report the home folder it settled on, so callers such as destination handling can use it.

XdgDirs::Lookup picks homeFolder, from the environment or else the passwd home. It then calls a local HomeBased helper for userData and userConfig. That helper returns the variable when it begins with '/', returns an empty ZString when there is no home, and otherwise joins the home with ".local/share" or ".config" through ZOS::Host().JoinPath. CIniFile::ProfilePath spells out the same rule inline with getenv. Shell registration has its own UserDataFolder. I want one function, ko::XdgUserFolder in platform/base/desktop_text.h, that takes the optional variable, the home and the relative fallback. Lookup then wraps its std::string result in a ZString, and the local helper goes away. IsAbsolute stays because FirstAbsolute still uses it.

I also set dirs.home to homeFolder. The installer's destination normalisation now expands "~", and the home it needs is probably best taken from this lookup, which already falls back to the passwd home. XdgDirs needs the new field in its header. The edge cases a test should pin down: a relative XDG_DATA_HOME falls back to the home, an empty home yields an empty folder, and an absolute variable is used as it is. I still need to check whether the shared helper joins paths exactly as JoinPath did, including a home that ends in '/'.